The IPv6 section of the report is hard-wired to Russian. Every sentence it produces cannot be translated: the address and route lines, the STUN and NAT66/NPTv6 verdicts, the ICMPv6 echo summary, the closing "Вывод"/"Тест остановлен" lines, the advice texts and the progress messages. A user running the tool in another language gets a report that is partly untranslated. All of these strings should go through the application's normal translation mechanism. Text that already exists elsewhere should reuse the existing translations. The Russian output must stay exactly the same as it is today.

Right now the IPv6 findings text is assembled from QStringLiteral fragments. Listed returns "нет" for an empty address list. TranslationText and EchoText build the STUN and echo lines. Ipv6SectionText joins the route, address and translation lines and ends with either "Тест остановлен." or "Вывод: " plus the advice. None of these pass through a translator, so lupdate never sees them and a loaded .qm file changes nothing. The advice builder and the section runner's progress messages have the same problem. The findings header also holds kIpv6ServerUnset as an inline const QString that is initialised once, at static-init time.

The fix is to wrap each user-visible literal in QCoreApplication::translate with a context. I'm using translate instead of tr because these are free functions in namespace probes, not QObject members. A context string lets me group them sensibly. Most texts get "Ipv6Findings", the advice file uses "Ipv6Advice", and the runner's progress messages use "Ipv6Section". Where a phrase is identical to one another module already has, I reuse that module's context so translators see it only once. Concretely, "нет" goes under "ExtendedFindings", "Тест остановлен." under "ExtendedNatWindow", and "Вывод: " under "DoubleNat". I'm taking it on trust that those source/context pairs already exist in the catalogue. That needs checking, or the reuse gains nothing.

kIpv6ServerUnset can't just be wrapped. A namespace-scope constant is initialised before main runs, which means before any translator is installed, so it would stay Russian forever. I'm turning it into an inline function, Ipv6ServerUnset(), that calls translate on every use. Every reader of the old constant has to switch to the call. TranslationText is one, and other files probably refer to it too, so I'll grep for them.

Punctuation and joiners stay out of the translatable text: kCrLf, the trailing period, ". " between verdict and reason, and ", " in address lists. Some strings are fragments glued together, such as the ", средняя задержка %1 мс" and ", джиттер %1 мс" suffixes. I'm keeping that structure to limit churn, even though whole sentences would be kinder to translators. Placeholders like %1 and %2 must survive unchanged, because the .arg calls depend on them. The adjacent-literal concatenation inside the NPTv6 and NAT66 strings is fine, since lupdate reads it as a single source string.

Along the way I'm also moving the ping statistics include from app to probes. SummariseEchoes calls CappedRoundTrip and SummarizePingSeries, and those now live in the probes namespace. A probes file shouldn't reach back into app. The main window's timed run gets updated to the qualified probes:: names as well, and the build files probably need the source moved too.

For tests, the existing text tests should still produce byte-identical Russian when no translator is installed, because translate returns the source text in that case. That checks that no literal was altered while it was being wrapped. A useful extra test installs a small translator for the "Ipv6Findings" context and checks two things. First, that Ipv6SectionText picks it up. Second, that the unset-server text is translated even when the translator is installed after static initialisation. That second check is the case that justifies replacing the constant with a function.